In the track view, the Properties command depends on the event properties dialog being compiled in. When that dialog header is absent, the command does nothing after selecting and starting an edit, and the tests cannot show that accepting the dialog really changes anything. The dialog should always be part of the build. Accepting it with a new start time should apply the edit. The track should be re-sorted and the movie length should grow when an event moves past the end, so that editing an event's start behaves predictably.

At present CTrackView::Properties begins an edit and collects pointers to the selected events. It calls RunEventPropertiesDialog and then applies the result, sorting the track and calling Edited with LastStart, but only when TAVRONA_HAS_EVENT_DIALOG is defined. That macro is set by an __has_include check on the event dialog header. Whenever the check fails, the body compiles to nothing, and the existing double-click test only covers Cancel, so the gap goes unnoticed. I plan to include the header directly and remove the guard, so a missing dialog breaks the build instead of silently turning Properties into a no-op.

With the dialog always present, the test needs to prove the OK path. After the Cancel case, I click the first event and queue a single-shot timer that finds the modal dialog. It locates the start field, sets it to 400 and accepts. I'd rather not depend on object names the dialog might not set, so I match QLineEdit children whose text is exactly "10", the event's start. I also require exactly one match, recorded in startFound, because a second field holding "10" would make the choice ambiguous. The test fails on that flag, though with several matches it still edits the last one first.

The test then pins down the outcome. The document is modified. The starts become {20, 400}, which shows the moved event was re-sorted behind the other. movieLength becomes 400, so a start past the old end extends the movie. anchorEvent ends up 0, which probably reflects how the single-event branch re-selects after sorting; I should check that branch to confirm it. The test also needs a QLineEdit include.